The four sample movies the archive generator produces all look alike. Each is a sky that brightens, a gold blob that grows in the lower middle, and the movie's words fading in at a fixed spot. Nothing separates the opening, the intro and the ending, and the ending brightens like a sunrise when it should wind down. I want each movie to read as a small scene: a sun that rises or sets over some ground, night stars where the sky is dark, some life in the intro, and words that arrive rather than just appear. The same item and frame must still give the same picture every time.

Today MovieFrame picks one of four top and bottom colour pairs by item and blends the bottom from 0.4 to 1.0 of the way as t runs over the frames. It draws a blob at half width and three quarters of the height, growing from 8 by 4 to 38 by 19, and centres the words at a quarter of the height, going from ink to cream. The only thing that moves is size and colour, and every movie moves the same way, the ending included.

I'll make the sun travel. It sweeps from 10% to 90% of the width, and its height follows a sine over a share of a half turn. For the rising movies that share runs from 0 to 0.5, so the sun climbs from the horizon to the top of its arc. For the ending (item 3) it runs from 0.5 to 1, so the sun falls back down. The sky light follows the same idea. It still goes from 0.4 to 1.0 for the rising movies and from 1.0 down to 0.4 for the ending, and that same value tints the sun. A row of hills at three quarters of the height hides the sun where it meets the horizon. I'll use the Stars, Hills and Title helpers and keep every choice a pure function of item, frame and frames, with no randomness. The star field probably needs a look to confirm it is seeded and the same on every frame. I'm using Title instead of DrawCentredLetters because it probably reads better over a busy picture. That also needs a check.

The edge cases are the frame math. When frames is 1 or less, t is 1, so the scene shows its end: the sun at the top for the rising movies and at the horizon for the ending, with the words in place. The words start at height/4 − (height/4 + 16), which is 16 pixels above the frame. Title must clip letters that fall outside the canvas instead of writing out of bounds. The intro's hop uses the absolute value of a sine, so the figure never sinks below the ground line.

Alongside this, the movie's sound becomes a repeating motif, and the video quantiser becomes coarser to save space in the archive. The flat skies should hide that. A test should check that frames are deterministic, that the first and last frames of each movie differ, and that the ending's sun sits lower on its last frame than on its first. It should also render frame 0 with no fault even though the words start off the canvas.